The command-line convert tool can only turn a PDF into Word, Excel or CSV, even though HTML, RTF and plain text are listed as supported output types. Users who want a PDF's text as a web page, an RTF document or a text file get nothing. They should be able to pick those formats. The format description should also tell them honestly what those formats keep and what they leave out.

Right now `describeFormat` has a sentence only for "docx", and the other keys it is not told about fall through to an empty string. The converter will gain exporters for "html", "rtf" and "txt", and `hasExporterForDocType` will accept them. Once that happens, the CLI offers these three with nothing said about them. These formats put each page's horizontal text in reading order. Vertical, slanted and mirrored text is dropped, and so are pictures and drawings. I'm adding one shared description for the three keys that says exactly that. Users should know this before they convert, not find out from a page that comes out empty. All three share the same behaviour, so one branch is enough. Writing separate wording for each format would only drift apart.

For a page whose text is all non-horizontal, the converter will report a failure on its own, using the exporter's dropped-text reason. The description only has to set expectations; it does not replace that per-page error. The other edits in this file are just rewrapping: the password "need" string and the `outFolder` ternary keep the same logic. A test should check that `describeFormat` returns non-empty text for html, rtf and txt. It should also check that the docx wording is unchanged and that keys it does not know still return an empty string.